The print preview we show for bills is Qt's stock preview dialog. We are replacing it with our own report preview so printing, saving, finding and paging work the way our users expect. The bill-saving test still drives the stock dialog and has to drive the new preview instead.

Right now the bill-saving test queues a dialog handler that casts the incoming dialog to QPrintPreviewDialog. It then sets the printer to PDF output with the wanted file name, digs out the QPrintPreviewWidget child and calls print() on it. It returns Rejected so the preview closes. Once the app shows its own ReportPreview, that cast probably yields null, so the handler rejects early and no PDF is ever written.

I'll cast to ReportPreview and keep using its printer() for the output format and file name. For printing I'll call printToPrinter() directly rather than looking up an internal child widget. That keeps the test off the preview's internals. It also skips the print dialog the real button raises, which the batch-print test's comment says is answered before printing. The non-preview case stays guarded by returning Rejected. The includes swap the two Qt preview headers for report/ReportPreview.h. The test should still pin down that the PDF file comes out with the bill's content.